Every call a page makes over the bridge pays for building a complete JSON document of the posted message before its fields are pulled out and checked. The same goes for every refusal: its message is wrapped in a document just to be written back out as a quoted string. On a busy page this is a noticeable part of each call's cost. Message handling should get cheaper without any visible change. The same messages must be accepted, the same ones refused with the same error texts, and refusal replies must be byte-for-byte what they are now.

Today `StrictMessageReader` sits in front of the library's DOM builder. Every SAX event is forwarded to `dom_`, so the whole message turns into a `Json` value. The reader's only extra job is to refuse a known member of the message or of its options when it appears twice, because the document would quietly keep the last one. The fields are read out of that document afterwards. Most of what gets built is then thrown away: unknown members, the options object, the ids. Only the payload really needs to live on as a document.

My plan is to turn the reader into one that fills the `BridgeMessage` record as the events arrive. It switches on which member it is in: `cmd` and the invoke key go straight into the record, header strings are set as they come, and the ids are checked as unsigned 32-bit numbers. Only while it is inside `payload` does it hand events to a nested document builder. Everything else gets skipped. I still want the library's SAX parser doing the tokenizing, not a hand-written scanner. That way malformed or trailing text still fails as the library reports it, with its `[json.exception.parse_error` prefix, and deep nesting costs no native stack in my code. The order in which a missing member is reported becomes explicit: `kMessageMembers` lists the invoke key before `options`.

For refusals, `Reply::error` builds a `nlohmann::json` from the text and dumps it. I'll write the quoted literal directly instead. If any byte is 0x80 or above, the text is first run through `base::repair_utf8`. Then quote and backslash are escaped, the short escapes are used for \b, \f, \n, \r and \t, other bytes below 0x20 become \u00 plus two lowercase hex digits, and everything else passes through, including 0x7f and valid multibyte UTF-8. The risk is drifting from what `json_text` writes, so the test compares the two directly over a spread of inputs. It also pins the invalid byte 0xFF to U+FFFD.

The parser tests have to cover each refusal text the page can see. A top-level array or string gives "invalid type: expected a message object". A negative or fractional `callback` gives the unsigned 32-bit message. A non-string `cmd` gives the string message. A header value that is not text gives the "object of strings" message. Array `options` gives the object message. A missing invoke key gives "missing field". Trailing text gives the library's parse error. I match on prefixes so the library's detail can vary. On the accepting side, `options: null` must count as absent. An unknown member that contains its own `cmd` must be ignored. The payload must come back intact, with its dump checked exactly. `customProtocolIpcBlocked` and unknown option members must be handled. A header repeated inside `headers` is a separate case from a repeated known member: the later value wins, but it stays in the position where the name first appeared, so the expected result is a then b.

Nesting is worth a case of its own. A payload 100000 brackets deep must parse. That is the input that would blow the stack of any recursive reader slipped in later, and it exercises the payload builder under depth.

Alongside this, I'll take other per-call costs on the same path. The Origin header is the same on every call from a page, so the last parsed one is cached for the handler's thread. `decode_scheme_request` will take the request by value so the headers and body move rather than copy. `classify_origin` can work on string views. Callers of `decode_scheme_request` still need a look so they pass the request in as an rvalue.